Importing a profile file through the profile dialog wipes the profile folder. Every other profile already kept there is deleted and only the imported one is left. Users keep several profiles by name, for example one per game, and these are not copies of an earlier file. An import should add the chosen file's copy to the folder, select it, and leave the other profiles and their contents untouched.

Right now `adoptChosenFile` passes the first listed entry as `keep` to `replaceProfile`. In `ProfileStore::replaceWith`, the folder is treated as holding exactly one profile. When the current file lies outside the folder, the folder gets a copy of it, and then every entry in `before` that is not the target is removed. That single-profile model is the cause of the data loss, so the class comment and the `replaceWith` contract need rewriting too. The new rule is that `name` takes the place of `keep` only, and no other profile is deleted.

On import I'll pass no `keep`, so the copy goes in beside the others. Renaming has to be fixed at the same time. A rename of some unrelated profile must not pick up the current file's bytes. So I'll mirror the current file only when there is no `keep` or `keep` has the current file's name. Otherwise I rename `keep`'s own file, and I stop preferring the current file as the rename source when it lies outside the folder. The delete loop shrinks to removing `keep` alone, and only if it still exists and isn't the target.

The dialog test should check that an import leaves both night.bin and previous.bin and that "night" is selected. It should also check that previous.bin still loads with brightness 1. A store test should pin that renaming racing.bin to rally.bin while another file is current keeps its own brightness of 4 and leaves puzzle.bin alone.